Today the form controls are Win32 windows all the way down. Control, TForm, TRadioGroup and TrayIcon hold HWNDs and call the Win32 API directly, so the toolkit's neutral side cannot be used or reasoned about apart from Windows. The goal is for each control to be a platform-neutral object whose Win32 window handling lives in a separate peer it owns, without any change in behaviour.

Right now Control keeps its own hwnd_, id_ and placement_. Text() and SetText() read and write that window directly, and CreateChild, a Control member, creates the child window. TForm does the same for the top-level window and TRadioGroup builds its group box and buttons inside its own methods. The Win32 state is welded into the public objects.

My plan is for Control to own a std::unique_ptr<ControlPeer>, taken in its constructor. The destructor is defaulted in the .cpp so the peer type can stay incomplete in the header. handle() and placement() forward to the peer. Text() and SetText() still work through the Win32 window, but they fetch the HWND from peer_->handle(), and Text() fetches it once so that both calls use the same window. CreateChild moves onto ControlPeer unchanged, and it still records id_ and placement_ from the args. The other option was to keep HWND members on Control and hide them behind #ifdef, which would leave the header tied to Windows.

Everything else has to follow. RadioGroupPeer reads group_.Items and group_.InitialIndex. FormPeer::AddControl takes a ControlPeer&, and TForm::AddControl picks the parent: the container's handle, or the form's own handle when there is no container. TrayIconPeer wraps the shell side. Tests should check that Text()/SetText() round-trip, including empty text, and that the radio group's initial selection survives.